The DOS delete and rename handlers check inline that neither path names a device. That logic is mixed into the big dispatch switch, and the delete case even calls path_at twice. Behaviour should stay the same: deleting or renaming a device name still fails with access denied, and other paths go to drive C. The goal is to keep the dispatcher short and consistent with how open, close, read and write are handled.

Right now, Dos::handle does the work for DOS_DELETE and DOS_RENAME in place. Delete is a ternary: if device_named on the path is nonzero, it returns DOS_ERROR_ACCESS_DENIED, otherwise it returns machine_.drive_c.remove. It builds the path with path_at(regs.ds, regs.dx) twice. Rename is an if/else that checks device_named on both the source (ds:dx) and the target (es:di) and denies if either one is a device. Otherwise it calls drive_c.rename. Nothing is broken. The issue is that these two cases hold their logic inline, while open, close, read, write, seek and commit each call a private member that returns an error code.

I'll add private members remove(path) and rename(from, to) that take plain strings, declare them in the class next to open and close, and have the switch just pass along the decoded paths. Taking strings rather than CpuRegisters keeps register decoding in the dispatcher and makes the helpers easy to call directly. The one-line comment on the device rule goes there too. The behaviour has to stay exact. Delete is denied when the single path is a device. Rename is denied when either path is a device, and the check still runs before drive_c is touched. Error codes are passed through unchanged. A test should cover deleting and renaming a device name (either side for rename) and getting access denied, and should check that ordinary files are still removed and renamed on drive C.